A program that holds only the mask grid's window handle cannot read or write its cells without linking the grid code and reaching into the grid's memory. This applies to a host, or a test driving the plug-in DLL. The grid should answer for its cells through window messages. Reads should report the cell's full length, cut the text to fit a short buffer, and handle cells outside the grid cleanly.

Today GridCellText and SetGridCellText take the HWND and work on the grid's state directly. The test driver's MaskCell and SetMaskCell call them with its own copy of the grid code, reaching the cells behind the handle "as the plug-in's copy does". That only works when both sides share the same code and memory layout, which a real host does not. I want a message interface instead. The header gets a GridCellRequest holding row, column, a wide buffer and its size, plus two message ids above WM_USER. The get message copies at most size − 1 characters and a terminator, then returns the cell's whole length. That lets a caller send a null buffer first to learn the length, then send again with a buffer of the right size.

The set message takes zero-terminated text, stores it, invalidates the grid and returns 1. For a cell outside the grid, reads write an empty string when there is a buffer and return 0. Writes to such a cell are ignored and return 0. A null request or null text must not crash. The driver switches to SendMessageW. The test should pin down several cases: a round trip with a non-ASCII character, a cut on a short buffer that still reports the full length of 6, and the out-of-range cells {-1,0}, {0,4} and {4,1}.